The source files do not share one layout. Long QString::arg chains sit on one line or get wrapped by hand. Some one-line function bodies are on one line and others are spread over several. Include order and ternary alignment also vary between files. We want the code to follow one consistent, tool-enforced style so reviews show only real changes.

This file has a few spots where the formatting drifts. BeyondLimitReason builds its message as one long line that chains two arg calls. OutOfMemoryReason spreads a single return over four lines. CheckFileLength squeezes three arg calls onto one continuation line. Other files have the same problems: arg chains packed together, a nested ternary aligned differently, includes out of alphabetical order, and empty braces written as {} in one place and { } in another. I want every file laid out the way one formatter configuration would lay it out. In practice that means each chained arg goes on its own line, a long Fail call breaks after its first argument, and a short one-statement body collapses onto the signature line.

Nothing here changes behaviour. The message texts and the order of the arg calls have to stay exactly as they are, because the placeholders %1 to %3 depend on that order. Only whitespace and line breaks should move. The existing tests should pass unchanged, and a rebuild is enough to confirm it. A check that the formatter leaves the tree untouched would keep this style from drifting again.